The box primitive tests overlap with tests elsewhere and cost more time than they earn. The rotation-driven onfor test runs a single-output case and a two-output case, and only the single one checks that nothing ends early. The readings test also re-checks the values read with the link closed. Separately, the stopped-onfor test can have a host called after it is gone, because StopAll may reach it after the task has ended. I want a leaner file where each behaviour is pinned once, the stop test is sound, and the stop test also checks that nothing was printed.

Today OnForRunsTheOutputUntilTheRotationSensorHasTurned does two runs. The first sets output A to end by input 5 and runs talkto "a onfor 3. It waits for 0x28, turns input 5 by 2, checks nothing more was sent, then turns by 1 and expects 0x90 0x01. The second run uses outputs A and B with onfor 2 and turns by -2 in one go. The single-output run probably overlaps with an end-to-end program test and with the timed-output byte tests. Those are the places I mean to lean on, but I still need to confirm they cover it. The two-output run is the case worth keeping, yet it never shows that the outputs hold until the full count.

So I keep only the two-output run and split its turn in two. After the first -1, Sent() must still be 0x91 0x03. After the second, the task returns and 0x90 0x03 follows. A single run then pins the early-end check, the final bytes, and turning in the negative direction. I'd rather do this than keep both runs and add a negative-direction step to the first, because that would mean two almost identical tests. A short comment will say where the single-output case lives now.

AStoppedTaskLeavesOnForAndEnds is the riskier one. The task runs RunLogo on another thread, and StopAll is called while onfor is waiting. RunLogo probably sets up a capture host for the length of the call. Once the stop lets the task end, that host may already be destroyed while StopAll is still calling into the host. The fix is to create a CaptureHost in the test body, so it outlives both the task and StopAll. The async call then goes through ErrorOf, which probably reports only the error and leaves printed text to the current host. A comment will explain why the host sits there, so nobody moves it back into the lambda.

Holding the host also lets the test check a second thing. Besides the empty return, host.Text() must be empty, which proves the print "after never ran. That makes the "stopped silently, before the print" claim a real check rather than a comment. The rest stays as it is: the 30-second guard that fails with "onfor did not see the stop request", and the check that ControlBox_TimedOutputActive(0) is still true because the stream still ends the output.

In the readings test I drop the tail that calls CloseLink and reads sensor, switch, presses, rotation, light and temperature with no box. The closed-port fallbacks are probably covered where the link itself is tested, and I should check that before removing them. The test then covers only converting the input words, so I rename it ReadingsConvertTheInputsWords.

The same pass is trimming other suites. A long-wait stop test that overlaps the stopped-task tests goes. Syntax-error tests and link-open tests are merged, and a few helpers are tightened. Nothing here changes production code. Afterwards I need to see that the two-output rotation test actually stalls after -1 rather than passing by timing. I also need the stop test to pass repeatedly without a crash, since the race only shows when the task ends before StopAll returns.